Backup .reg files carry no integrity check today. A truncated or edited backup can be restored without anyone noticing. Backups should carry a verifiable seal recording how many entries they contain, and reading a backup should report whether that seal is intact. The round-trip test should cover it.

The round-trip test builds 3000 random sets of BackupEntry values. Each set is written with BuildRegFile using either the western or the ascii AnsiCodePage. It counts which files come out as REGEDIT4 and which as the other format, then parses them back with ReadRegFile and checks that the content matches. Nothing in this path proves that the file on disk still holds everything the writer emitted. A file cut short at an entry boundary would likely still parse as valid content.

I want the seal applied as a separate step after BuildRegFile, not folded into it. That keeps the builder pure, and the test has to drop the const on the built file. The seal records the entry count. ReadRegFile then reports a verdict with a reason in the result's seal field. The test should assert that every sealed file reads back as intact in both formats and both code pages. It should also print the iteration and the reason when the check fails.

Tests for tampered and truncated files probably belong elsewhere, alongside the reader's handling of unsealed files. That still needs a look.